The gallery sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, and the include order and comment alignment drift between files. This page has the same problem: the Rect helper, the loop that builds the long text, the title label call and the menu button's click handler all spill past the usual width. Bring the page, and the neighbouring gallery files, into the project's standard formatting, so that a formatter run leaves them untouched and later diffs only show real changes. Behaviour must not change.

On this page, four statements run past the column limit the rest of the code seems to use. One is the string concatenation in Rect. One is the line-number text appended inside the LongText loop. One is the CreateLabel call for the "Edits and menus" title. The last is the EV_CLICK lambda bound to the menu button, which calls menu_.PopupAt(window) and then Report("menu closed"). Each one is correct; they are just long. The other gallery files have the same drift. There are wide parameter lists and long calls. One file has an include block where report.h sits ahead of platform/platform.h. A header has trailing comments padded out to a shared column.

I'll let the project's formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would just drift again. A formatter gives one canonical result. For this file that means a few things. The concatenations break after a + and continue on an aligned line. The builder-style call puts .CreateLabel on its own indented line. The lambda moves to the line after ui::EV_CLICK and its body is indented under the capture list. Nothing is renamed and no logic moves. Only whitespace and line breaks change, so string literals and argument order must stay exactly as they are.

The risk is small. Reordering includes could matter if a header depends on another being included first, so I should build after the formatter sorts them. A full build of the gallery and a run of its checks should show the same reported messages as before, such as "menu closed" and the at-listrows line. Running the formatter again on the result should change nothing, and that is the real thing to check.